The test backend's keyboard does not behave like a real one. Pressing a key only marks it down and counts a press: no character reaches GetChar unless a test queues text separately, and a held key never repeats. Typing flows, such as the room title box, therefore cannot be exercised the way a player drives them. Pressed keys should type their characters, Shift should give capitals, and the last key held should repeat on the virtual clock. The backend should also let tests see and count the once-per-frame input fetch that the real backend now makes.

Right now PressKey and ReleaseKey only change whether a key is down and how many presses it has. TypeText is the only way characters reach GetChar. On the real side, input queries are moving away from pumping window events on every call: KeyDown, KeyHit, MouseDown, GetChar and AppTerminate just read state, and PollInput does the fetch. The test backend's documentation and hooks still assume queries are the only place input gets looked at, so a test cannot see or count fetches.

I want the fake keyboard to type the way the window system does. Letters type lowercase, or capitals while Shift is held. Both digit rows type digits. Space types a space, and Backspace, Tab, Return and Escape type their control codes. Arrows, Delete and function keys type nothing. Only the key pressed last repeats, first after kRepeatDelayMs and then every kRepeatEveryMs of the virtual clock, counted in EndFrame, because the real repeats arrive with the frame's fetch. Shift, Control and Alt never repeat. Repeats add characters but no presses, so KeyHit stays at one. TypeText stays for text typed by keys that came and went before the next poll.

PollInput should also call the poll hook with the running count, so a busy wait that flips no frame can still release a key. It should add to a separate fetch counter as well. Tests should pin down the exact repeat timing, the handover of the repeat to a newly pressed key, Shift capitals without Shift repeating, and the character table. They should also cover how a key held through FlushKeys stays silent until it is pressed again.